Reading a stored date today means passing in an out-parameter and checking a bool, and callers just ignore the bool. Date reads should simply return the moment or its fallback. The span reader has no callers and should go, since spans are only written for other copies of the program.

SettingsStore::ReadDateTime currently takes a DateTime by reference. It sets it to the current time first and returns false when the text is missing, empty or holds fewer than six numbers. When the numbers fail SetDateTime, it returns false with an invalid value. LoadPicker throws the bool away, and so does the benchmark. ReadSpan, together with its hand-written ParseLeadingDouble, is never used by the program. WriteSpan stays so that other copies can read the value.

I'll have ReadDateTime return a DateTime. If any of the six TakeInt calls fails, it returns GetNow(m_clock). Empty or missing text needs no special branch, because TakeInt fails straight away. Otherwise it returns DateTime::FromParts, which gives an invalid value for numbers like 30 February or values beyond int. I'll delete ReadSpan and the parser, and rewrite LoadPicker and the benchmark to use the returned value. The tests should check that the return value alone is right: now for empty text or five numbers, a given moment even with trailing junk, invalid for out-of-range numbers, and now on a fresh profile. The SpanTexts test goes away.